In the step-2 window, results go stale without any sign. After step 1 is changed, z2 and T2 still show values worked out from the old ratio, power and speed. K stays on screen after KA is edited. Clearing z1 leaves the old z2 in place. Entries that were rejected can still be fed into later calculations. Every value shown should match what is typed now.

At present wormThreadsChanged sets z2 from z1 × i. When z1 is cleared it resets the result state, but the text, record().z2 and coefZ1 stay as they were. Editing an efficiency estimate re-enables cmdT2 but leaves the T2 already shown. KA's handler only writes record().KA, so the K computed from the old value stays. Nothing reacts when the window is shown again after step 1 changes i, P1 or n1. I plan to keep the i that z2 used and the P1, n1, i that T2 used. I will override showEvent so it either recomputes z2 (which also drops T2) or only drops T2.

Flags such as torqueCurrent_ and loadFactorCurrent_ record whether the values on screen still match their inputs. I prefer them to re-reading the fields, because a text that looks the same can still be stale. I also want a check that refuses to compute while a rejected entry is still filled in: it shows the message and puts the focus back in that entry. Tests should cover changing i in step 1 and coming back, where z2 is recomputed, and clearing z1, which should empty z2. They should also check that editing KA withdraws K.